The document benchmarks cover only the document's own full-range 2D sampling. They say nothing about what a zoomed plane window costs when its curves are resampled for the pixels on screen. Now that the view redraws a zoomed window from its own samples, I want a benchmark of that window sampling for a realistic picture size. Next to it I want a matching benchmark of the document sampling the same curves. Then a drift in per-sample cost on either path shows up, and the two paths can be compared directly.

Today the benchmark file measures things like the circle and the document's row loop against native loops. Nothing measures window sampling. The new path builds a request from a document, a window and a pixel size with MakeWindowRequest, and samples it with SamplePlaneWindow. Because it runs on every zoom and pan, its cost matters more than the one-off document sampling. I'll include document/WindowSampling.h. While editing the includes I'll also put Continuity.h back in alphabetical order.

I'll share the setup in a small ThreeCurves helper. It turns on three explicit curves with different shapes: a sine, a parabola, and sqrt(abs(x))*cos(3*x). The helper gives all three a step of 0.001, and both benchmarks use it. The window benchmark samples a narrow window, x from 0.5 to 2.5 and y from -1 to 5, for a 1000 by 1000 square. It counts 3 × 1000 items, one per pixel column per curve. The document benchmark first calls the existing ShowOnly(doc, 0, 10), then ThreeCurves, and runs Sample2D. Its item count comes from SideSamples(10, 0.001) times three, cast to int64_t to avoid overflow. That side is -10..10 at step 0.001, about twenty times as many samples.

Reporting items processed rather than raw time lets the two be compared per sample, and ns per sample should roughly match. A gap would point at overhead in refinement near features. I'm counting nominal samples, not the actual points returned, so refinement shows up as a higher per-item cost rather than a changed count. I'll keep the request out of the timed loop and wrap the result in DoNotOptimize so the sampling isn't elided.